The checks on the export options before a live run still read the starting universe from a single shared field on the live target. That field is going away now that each protocol keeps its own options. The range check on the first universe or port-address must keep working for E1.31 and for Art-Net.

Right now Broken() checks o.live->firstUniverse. The lower bound is 0 for Art-Net and 1 otherwise, and the upper bound is 32767 for Art-Net and live::kMaxUniverse otherwise. LiveTarget no longer has firstUniverse. It holds a shared pointer to the protocol's options, and the link reads them through OptionsOf. Art-Net calls its number firstPortAddress and E1.31 keeps firstUniverse. So I pick the field by the same artnet flag the check already uses, store it in a local int, and leave the bounds as they are. I include live/artnet.h and live/e131.h for the two option types. I still need to confirm that kMaxUniverse is still reachable from here, since it left the target's header.

Asking E1.31 options of an Art-Net target would just return the E1.31 default of 1, not the port-address. That is why the field has to follow the protocol and not always come from E1.31. The non-Art-Net branch reads E131Options for DDP and serial targets as well. Those get the default of 1, which passes, as the old shared default did. A test should pin down that artnet with universe=0 is accepted, that artnet beyond 32767 is refused, and that e131 with universe=0 is refused with "--live: a port or universe out of range".